Ranking area item upgrades is slower than it needs to be. Each time the recommender values a deck (once for the deck as it stands, then once more for every item it tries at the next level), it rebuilds the whole request index from the master data. The region already holds a request index built when the region loads. The upgrade ranking, and valuing a fixed deck, should reuse that region index instead of rebuilding it per evaluation. The results must not change: same powers, same upgrades, same order, same error messages.

Right now `evaluate_fixed_deck_power` makes a `RecommendOptions` with the deck's cards fixed and calls `prepare_card_pool(user, make_master_data_view(master), *options)`. That overload builds a fresh `PreparationContext` through `build_request_index(view)` on every call. `recommend_area_items` calls the evaluator once for the base power, then once per candidate item with `with_item_level` applied. So a single ranking request builds the same index many times over, although the master data never changes between those calls. Only the user data changes.

The region entry already carries `request_index`, built with the region. So I will give `prepare_card_pool` a second overload that takes a `std::shared_ptr<const RequestIndex>` and moves it into the context. The existing three-argument form will just build the index and forward to it, so other callers keep working unchanged. I considered caching the index inside the evaluator, or building it once at the top of `recommend_area_items` and passing it down. Taking the region's copy is better: the region already pays for it at load time, and the request-split bench is already moving to the same source. I will thread the index explicitly through both public functions, taking it by const reference to the shared pointer, and update the header to match. The Python-facing `rank_area_items` will pass `region.request_index`.

The index has to be built over the same master data as the `MasterDataView` the evaluator makes from `master`. Callers are responsible for pairing them, as the region does. A null pointer is not checked here, so callers probably must never pass one; that is worth a look at the other call sites. The trial users differ only in area item levels. Since the index is built over the view and not over the user, sharing it across the base and trial evaluations should be sound. I should still confirm that nothing user-dependent is stored in it.

The tests need the fixture to supply an index built over its master data, through something like `f.index()`. Every call then passes it. The existing checks still have to hold with the shared index: five-card power matches `evaluate_deck`'s power, ranked gains equal the trial power minus the base, and duplicate pairs both move up a level. Together they pin down that reusing the index changes nothing observable.